On Linux, the first-run port search only tries COM1 to COM10, the Windows way. It can open the kernel's own console (often ttyS0 on virtual machines), try ports that do not exist, and never reach the USB cable, which usually sits above COM10. The port list also shows the console. On first run, only listed ports should be tried, cable kinds first, and never the console. Windows behaviour and the settings-file rules stay as they are.

Today `SelectStartupPort` takes only the state and a probe callback and picks its own sequence. The tests in this file and in the bad-input tests show that sequence is classic COM1 upwards: a probe that opens only 3 is asked about 1, 2 and 3. On Linux the right sequence depends on what the port list finds: USB cable kinds first, then low COM numbers that are actually listed, and never the console named by sysfs or `/proc/consoles`. So I am making the order a third argument. The Linux startup path can then pass its listed ports, while the selection and settings-file logic stays platform-neutral and testable with a fake probe. Leaving the order to a platform switch inside the function would tie these settings tests to the host's serial ports, which I want to avoid.

This file's tests are about the settings file, not ordering, so they keep the classic COM1-to-COM10 order. I will add a fixture helper, `selectWithProbe`, that wraps `probeOpening` and passes `ClassicProbeOrder()`, so each call site stays short. The helper needs the rules header included. What the tests check does not change. The first open port wins and is written. A probe that opens only 11 still ends with port 0, label "COM Port:COM0", and nothing written, since 11 is outside the classic order. An existing file still decides without any probe call. An unreadable file still counts as missing. Callers in other test files need the extra argument too.